Several lines in the indicator code and its tests run past the project's column limit, and a few other spots break the agreed style: one-line if/else, unindented access specifiers, and misordered includes. Bring the sources into line with the formatter so that reformatting leaves them unchanged and real edits show up cleanly in review.

In RelativeStrength, one statement overflows the column limit and another is wrapped differently from the formatter. The loop that fills close with WeeklyClose keeps its body on the for line. The final pass writes row[r] from x through a conditional whose true branch calls ClampToCell, and that statement is already split before the kNoData fallback rather than where the formatter would break it. I will wrap both the way the formatter would, putting the loop body on its own line and breaking the assignment after the equals sign. The loop bounds, the x / 10000 > 0 test, the int64 multiply and the kNoData fallback all stay the same, so behaviour is unchanged. I do not want to rewrite anything by hand beyond what the formatter produces.

The same sweep reaches the CCI and Lane stochastic kernels, the test helpers, the reference implementations and the disk workspace header. In those files access specifiers get indented by two, unistd.h moves ahead of the standard headers, and the one-line if/else is split. The oscillator case table is hand-aligned, so I fence it with clang-format off and on to keep that layout. No test needs to change its expectations. The existing suites should pass untouched, and running the formatter again afterwards should leave every file as it is.